The per-user key that protects vault secrets lives only in a plain key file next to the vault. Users on a desktop with a keyring expect that key to be kept there, and only a key file as the fallback. Loading the vault must then fail plainly when the keyring does not answer or stays locked. It must also never freeze the GTK main thread while the keyring shows its unlock prompt.

Today `load` and `save` build a `KeyFileSecrets` from `key_file_path(vault_path)`, and the header comment says the key is made on the first save and kept in a key file. It also says `load` may run on any thread, and that the load-change-save sequences run on the main thread. Both claims break once the key can sit in the desktop keyring. Asking libsecret for it can wait on D-Bus and on an unlock prompt, so `load` may no longer run on the GTK main thread. The record commands and the import then need to run one at a time somewhere else. They share one dispatcher queue, and that ordering is what still lets me skip a lock here.

I am putting the choice between keyring and file behind `VaultSecrets(vault_path)`, rather than letting each caller pick a store, so the vault and the token codec share one key. The failure list in the comment grows: a keyring that gives no answer in time or stays locked makes `load` fail and leaves the file as it is, just as a missing or foreign key file does. The user's remedy now includes unlocking the keyring. A key moved into the keyring keeps its id, and `unseal` should compare by id. Tests should pin that values sealed under a key-file key still reveal after the move, and that a locked or silent keyring gives a load error with the file byte for byte unchanged.